Comment blocks come out wrong inside multi-line macros. When a substitution rule matches at a line break that ends a backslash-continued line, the engine still applies the rule's ordinary format, so the inserted lines lack the trailing " \" and the macro is broken. Rules need a second format for such matches, used both in the rewrite and in the per-match listing. The candidate search also needs to stay within a small factor of the whole-text search cost on hostile input, such as long comments or expressions with no literal start. A match's prefix must never include the line feed the engine puts in front of the text.

Today `RuleMatcher` holds one format, `format_`, plus `formatPieces_` when `ReadFormat` can split it. The `Collector` and `RewriteAlone` both call `AppendFormatted` with that one format. `ReadFormat` gives up on any backslash, so a format containing an escaped backslash falls back to the library's formatter. `SearchCandidates` asks `FindCandidate` for the leftmost place where the expression matches. It then walks back from that place to the last LF or mark to find the line start, and tries the pattern at the breaks that can reach it.

There are two problems. First, a match whose line break sits right behind a backslash needs `rule.continuationFormat` instead of the plain format. I will wrap the text and its parsed pieces in a small `Format` value, keep `format_` and `continuationFormat_`, and pick one per match with `FormatFor`, which uses `EndsContinuedLine` from the line-break header. `RewriteAlone` works on the match text alone, so offset 0 has nothing in front of it. The caller must pass `continuesLine` for that first match, and later matches inside it go through `FormatFor` on the match string. The continuation format probably ends its lines with an escaped backslash, so I will let `ReadFormat` read a doubled backslash as one literal backslash and keep the fast path. Any other escape still goes to the library.

Second, cost. With a literal start, `FindCandidate` runs the expression at every occurrence of it, including places inside a comment, on a line beginning with "*", or behind a mark, where no break can reach. An expression that runs across lines can cost the rest of the text each time. Without a literal start it searches from `from` to the end. I will add a `LineReach` helper that `FindCandidate` consults before running the expression. It answers, for places in increasing order, whether some break at or behind `low` reaches the place: q at or before the place, no LF or mark in [q, place), and neither "*" nor the mark at q. It looks at each byte at most once, going back only as far as the last LF or mark or the last place asked about. Its `LineStart()` replaces the backward walk in `SearchCandidates`.

For a rule with no literal start, every place would be a candidate. I will send such rules to the whole-text search by computing `literalStart_` before compiling `expression_` and returning early when it is empty. That lets me drop the empty-literal branch in `FindCandidate`. The reasoning comment above `SearchCandidates` needs updating: c is now the leftmost place that both matches and is reached.

`SearchWholeText` currently uses `sregex_iterator` over the whole text. The first byte is probably the line feed the engine prepends, so when no match starts at 0, the search must resume at 1 rather than let a later match's prefix include it. I will try `MatchesAt(text, 0, ...)` and then loop `regex_search` from `from`, passing `text.begin()` as the base so lookbehind still sees the text. An empty text returns at once. The syntax helpers (`IsSelfContained`, `LiteralStart` and their parts) move to their own header so other code can share them.

Tests should compare against the reference engine on random sources. They should pin down:
- matches at LF and at CR behind a backslash taking the continuation format, in both the rewrite and the listing;
- a listed match that itself starts a continued line;
- a format with an escaped backslash;
- rules whose expression lacks a literal start;
- candidates on "*" lines, behind marks and inside comments;
- a leading byte-order mark, so the first-byte handling is exercised.